The main window class has grown to carry the work behind most of the data-set file commands: saving as FCS or text, the gate table, saving and loading protocols, opening pictures, and loading or saving multipage frame directories. Their dialogs, filters and helpers live there too. This makes the main window hard to read and hard to change. Tests have to call these operations as members of the window even when the operation only reads a data set and writes a file. The wanted outcome is that this file-command logic lives in its own place. The menu entries and their behaviour, including the error messages, should stay as they are. The tests should exercise the operations directly.

Today MainWindow declares public members saveAsFcs, saveAsTxt, saveGateTable, saveProtocol, loadProtocol, openPicture, openMultipage and saveMultipage. Its header comment says these are the work behind the file commands, without their dialogs, and that they raise OrvalaError for the menu entries to show. Alongside them sit private dialog wrappers such as saveAsFcsDialog and openMultipageDialog. The source file also holds the filter strings, the nativeName and dirOf helpers, and qtFilter, which turns "Description|pattern;pattern" into Qt's "Description (pattern pattern)" form. It pulls in the FCS writer, the picture and multipage readers, and the protocol code just for these commands. Cluster saving, channel deletion, joining, gate breeding and adding gate tables also live on the window.

The window is the wrong owner for most of this. Saving a data set as FCS, text, a gate table or a protocol needs only the data and a file name. Other commands already follow a pattern of namespaces that take the window as an argument: PlateCommands::OpenPlate(*this), and AcquisitionCommands, AverageCommands and CombineCommands among the includes. I'll follow that pattern with a new DataSetCommands unit under ui/workspace. The save operations become free functions taking the data and the name, such as SaveAsFcs(data, name), SaveAsTxt(data, name, scaled) and SaveMultipage(list, name). Operations that add data sets or use the progress window take the MainWindow: LoadProtocol(w, base, name), OpenPicture(w, name) and OpenMultipage(w, dir, kodak). The shared filter conversion and save-name dialog probably belong in a small FileDialogs unit, so that the remaining workspace dialogs in MainWindow can keep using them.

I could keep thin forwarding members on MainWindow instead. But that leaves two names for each operation and keeps the window's header large. I'll move the calls outright and update the callers.

Behaviour has to stay the same. Errors still have to propagate as OrvalaError so that the menu entry shows exactly one message. Picture and multipage opening keep their NoAskSelect flag, so they still work on an empty workspace. A Stop press during a multipage load still adds nothing and returns null, and the progress window is hidden afterwards. LoadProtocol still has to add the new data sets, rebuild the tree and return them in file order. It needs the window's data list and tree, which is why it takes the window. Gate busy-cursor handling stays with MainWindow, as the unchanged gateBusy shows.

Beyond MainWindow's header and source, the build files need the new sources. The menu in buildMenu has to point at the new functions. Every test that called these members has to change. That covers this file-command test, the protocol replay test that uses saveProtocol and loadProtocol on ra and rc, and the image-window test that opens stacks through openMultipage. Anything else that calls breedGates or addGateTables on the window probably needs a look too.

The tests in this file should pin the same facts as before, now through the new calls. An FCS save reads back identically. A save into a missing folder gives one message and leaves no file. The gate table has its header and 0/1 rows. A protocol round trip creates two kids, and a bad protocol file gives the "is not protocol file" message and adds nothing. Text output matches the as-is and scaled cases, with CR LF line ends. A multipage load and save round trip keeps two frames, and Stop leaves the count at two with the progress hidden. Clicks wait while a multipage loads. A picture gives 12 events of 3 channels, and a missing picture gives one message and no data set.